The layered synths' plug-in window needs to open the system-effect editor for effect slots 0 and 1. Today the dependency rules stop plug-in code from using the effect editors' kit. Plug-ins should be allowed to link that kit so the editor can be built into them.

This file holds the folder rules, a list of FolderRule entries. The broad "plugins/" entry names what every plug-in may link: the window layer, the widget kit, platform pieces, sample files, the system-effect DSP under "effects/dsp/", and the text look-up header. "effects/editors/kit/" is not on that list. So the layered synth module cannot include the editor kit now that it hands out live effect records through EffectRecordAt, which the editor writes in place before raising EffectSetupPending.

I will add only "effects/editors/kit/", not all of "effects/", because the comment says plug-ins link only units that need no engine. The kit is probably engine-free, like "effects/dsp/", but I should check its includes. I will update the comment to match. The synthground harness has its own, more specific entry and is not affected. A test should confirm that plug-in code may include the kit while other parts of "effects/" stay off limits.